On systems where the updater cannot run its replacement script, the update dialog still offers "Installer maintenant". Pressing it downloads the package and then fails. The offer is useless there. The dialog never says why the update cannot install itself, and it leaves the user no way to get the new version.

Where automatic installation is unavailable, the dialog should:
- say why;
- offer to download the package instead, with progress;
- open the folder that holds the package, keep the application running, and tell the user where the file is so they can install it by hand.

Pressing the button again should show the file once more rather than download it a second time.

Right now the "updateInstall" button always starts `install()`. That coroutine downloads the package through `UpdateService::download` and then calls `launchInstaller`. It then ends the program through `programExit()` or `QCoreApplication::exit(0)` so the replacement script can take over. The consequence text in `refresh()` only talks about closing and reopening, plus the queued operations. Nothing in the dialog asks whether the platform can actually run the script. The service now exposes that through `canInstall()` and `installUnavailable()`, so the dialog has to branch on it.

I want a second path, `downloadPackage()`, that shares almost everything with `install()`. That shared part is the guard against re-entry, the error reset, the progress through `m_installing`, the `QPointer` check after the await, and the catch of `UpdateFailure`. I'll fold both into a private `proceed(bool installAfter)` and make `install()` and `downloadPackage()` one-line forwards. That beats copying the try/catch block, and it keeps the public `install()` contract unchanged for existing callers and tests.

With `installAfter` false, the downloaded path goes into a local variable. After the `self` check, it is stored in `m_package`, and then `service.reveal(package)` shows it in the file manager. Neither `programExit` nor `launchInstaller` is touched, so the program keeps going. A second press is a special case. If `m_package` is set and `QFileInfo::exists` still finds it, I just reveal it again and return without downloading. If the user deleted the file meanwhile, it falls through to a fresh download. I do the `m_installing` check before that shortcut so a click during a download does nothing. I keep the `service.info()` check after the shortcut, because revealing a finished package should not depend on the offer still being there.

In `refresh()`, `manual` is `!service.canInstall()`. The consequence label gets one of three texts:
- after a download in manual mode, the saved path, run through `QDir::toNativeSeparators` and `bidi`;
- in manual mode before any download, the service's `installUnavailable()` reason;
- otherwise, the existing queued-operations message, unchanged.

The button reads "Téléchargement…" while working, "Télécharger le paquet" before the download, and "Afficher dans le dossier" after it. The installing labels stay as they are on platforms that can install. The connect lambda picks `install()` or `downloadPackage()` from `canInstall()` at click time, so it follows any later change in the launcher. I need `QDir` and `QFileInfo` includes. The header needs `m_package`, the `packagePath()` accessor for tests, the new declarations, and a doc note that `m_installing` also covers downloading.

The existing dialog tests assume installation works. Their fixture should install an `InstallerLauncher` with `supported` true and a `startDetached` that returns false, so they don't depend on the host system. A new test should:
- set up an unsupported launcher whose `startDetached` fails the test if it is called, and whose `reveal` records paths;
- check the button text and that the consequence equals the unsupported reason;
- queue a delayed package reply, press the button, and watch "Téléchargement…" appear during the download;
- afterwards check `packagePath()`, the single reveal, the file contents, no exit code, no error box, the native path in the consequence, and the "Afficher dans le dossier" label;
- click again and confirm a second reveal with only one request to the package URL.

One thing still needs a look: what `reveal` does on each platform. The dialog only relies on it being fire-and-forget.